Time values misbehave in lists once their amounts leave the ordinary range. Amounts too large to express in microseconds, such as 1e300 years and 1e300 weeks, should stay distinct; today they probably collapse together. NaN, infinities and signed zeros need defined behaviour in every list kind: the multi-index list, the unique list and the vector-backed list. `contains` and `removeAll` should match exactly the elements equal to their argument, so a NaN is never found. A unique list should hold at most one NaN, and a NaN should never block a number.

Time compares by amount across units, so 60 S equals 1 Min and 1 Yrs equals 365.2425 Dys. The likely way it does this today is to scale both sides to a common unit such as microseconds. That works for ordinary amounts. Once the scaled value passes the largest double, both sides become infinity, and 1e300 Yrs and 1e300 Wks compare equal. The sequence machinery sits on top of that comparison. The multi-index containers use it as their ordering and uniqueness key, and `contains` and `removeAll` use it for lookup. Any mistake in the comparison therefore shows up as lost elements, wrong counts, or a unique list refusing values it should accept.

NaN is the second cause. Plain `<` on amounts is not a strict weak order once NaN is involved, because NaN is incomparable with everything. A multi-index container keyed on that comparison has undefined ordering, so a NaN can sit anywhere and can make unrelated values look equivalent. For the containers I need a separate list order that is a true strict weak order. In it, NaNs are equivalent to each other and come after every number, and everywhere else it agrees with `<` and `==`. The value semantics stay as they are: NaN equals nothing, itself included. So the unique list decides duplicates by the list order, while `contains` and `removeAll` decide matches by `==`. That is why a unique list can refuse a second NaN even though it can never find or remove a NaN by value.

I don't want to patch overflow by clamping or by comparing in whichever unit is larger. Scaling one side into the other's unit can still overflow, and rounding would make exact cases like 60·2^1000 S against 2^1000 Min come out wrong. Comparing through the exponent avoids both problems: huge amounts in different units stay ordered, denormals don't lose bits, and infinity stays equal to infinity in every unit.

Several edge cases need to be settled. -0 equals 0 in any unit, so in a unique list a -0 Wks is refused once 0 S is present. Infinity in seconds and infinity in years are the same value, so a unique list refuses the second and `removeAll(inf Yrs)` takes an `inf Us`. A negative-sign NaN counts as the one NaN and is refused. Replacing a number with a NaN must be refused when a NaN is already present. Replacing the existing NaN with another NaN must succeed, since that swaps one NaN for the other and leaves the count unchanged.

The same comparison is reachable from the scripting host through "eq" and "ne". Those paths need to agree: a NaN time is "ne" to itself, and the huge-amount pair is unequal. I'll check that host side separately, along with the value-level tests for the comparison and the list order themselves.

Here I want parameterised tests over the multi-index list, the unique list and the vector-backed list. They should pin down the exact textual contents after each step, the counts `removeAll` returns (including 0 for NaN), and that `contains` finds values through unit equivalence while never finding NaN. A separate test for the unique list should exercise push_back, push_front, insert and replace with NaN, -NaN, -0, infinities and unit-equivalent values, and check the final contents and size.